The analysis window groups the archive's readings into surveys automatically, and it sometimes gets the visits wrong. One visit that ran over two days can show up as two surveys, and two separate visits can end up in one. The user has no way to fix this. I want two things in the analysis window. One joins the selected survey with the previous visit of the same object. The other splits the selected survey at a day the user picks. The corrected grouping has to be saved beside the project so it is still there when the project is opened again. A record the user already filled in for a visit should not be lost when visits are joined.

Right now createListAndViews builds ListBox1 once, straight from objects_. It writes each survey's title and point count, and it disables the rows that have no points. objects_ comes from GroupSurveys on the table, so the list only ever shows the automatic grouping. There is nothing that reorders or rebuilds it later. The records in the record file are keyed by SurveyKey. That means any regrouping also has to decide which record the user ends up seeing.

First I'll pull the list filling out into fillList. It clears the list under a QSignalBlocker so clearing and refilling does not trigger selection handlers halfway through. On top of that I'll add a regroup step. It recomputes objects_ via GroupSurveys(table_, visitEdits_) and refills the list. Then it picks a row: first a survey matching a caller-supplied predicate, otherwise the first survey that has readings. It finally calls ListBox1Click once, outside the blocker, so the views update a single time. reportChosen_ must be cleared at the start, because it holds indices into the old survey vector and they would point at the wrong surveys afterwards. I use a predicate for the selection rather than an index, because indices shift after a join or a split. After a join the predicate matches the earlier visit's key. After a split it matches the same sensor, a name equal under SameObjectName, and a first date equal to the chosen day. When the project opens, it keeps whatever key was already shown.

The edits are stored as a VisitEdits value. I won't save the whole in-memory list. The save gets the change closure itself and applies it to whatever is in the file at that moment, in the background through SaveInBackground. That way edits made by another window onto the same file are kept. A failed save shows VisitEditsNotSaved in Label12, just like the other record-file problems. If recordPath_ is empty (an unsaved read), I fall back to RecordFilePath of an empty path, the same way setProjectPath treats it. setProjectPath loads the edits and regroups only when there are some. This happens before MigrateDayKeys, so the migration sees the final surveys.

The join button, Button8, is enabled only when PreviousVisit finds a survey before the current one. The split button, Button9, is enabled only when MeasurementDays returns more than one day. Both are updated in refreshGeometry next to the other buttons that depend on the selected object. The split dialog lists every day except the first, because splitting at the first day would leave nothing before it. Both handlers re-check their conditions and return early, in case they are called while disabled.

The records need care. The joined survey keeps the earlier visit's key. If the earlier visit has no record but the later one does, I call setCurrentRecord with the later visit's record. The later key's entry stays in records_ untouched, so splitting again brings it back. When the earlier visit already has a record, that record wins. Split simply regroups; any records stay keyed by SurveyKey.

For tests, I'll use two days of a two-series survey. On the first row both buttons are disabled. After selecting the second visit, giving it a record and joining, there is one list entry with the range title and six points, the record has moved to the joined survey, and join is disabled while split is enabled. I'll wait for the saves to finish and check that no record problem is reported. Reopening the project should keep it joined. Splitting through the dialog should offer only the second day and bring back two entries. GroupSurveys with edits also needs its own unit tests.